The moist-air state window quietly changes its remembered layout. When a stored position, size, column width or row unit is out of range, or is not a number at all, it is replaced without any word to the user. Until the user has set the columns, they can also be too narrow for their texts in the current font. The launcher reports only data edits, not right-clicks in the units column, column-width changes or resizes. The layout is remembered only from where the window ends. I want each correction shown once in the next window's status bar, columns wide enough for their texts, and all window events passed on.

At present `SetDummy` ignores its argument and calls `ReadSettings`. That reads each key with `store.ReadInteger` and a default, then clamps it. Positions go through `clampPos`, sizes are clamped between 120 and the screen side, column widths between 10 and 1000, and row units through `ClampUnit`, with Row2 above 4 forced to 0. None of this is reported. A stored text that is not an integer probably falls back to the default just as silently. In `applyTo` the window is resized and the column widths are set before the row units, straight from the stored or default values. Only `OnEditAirconItem` is connected. The layout is copied back only in `keepFrom`, which probably runs only when the window is accepted or closed the normal way.

To report corrections I need to know when a value was unreadable, and `TRegistry` gives an int and no status. The simplest test is to read the key twice, once with `INT_MIN` and once with `INT_MAX` as the default. If both reads agree, the text was a real integer. If they differ, the default was used, so I note the raw string from `ReadString` and return the caller's default. A missing key (checked first with `ValueExists`) just returns the default with no note. I then wrap every key in one local `read` helper. It takes the key, the default and a "bring into range" function, and notes "stored → used" whenever the two differ. This keeps the per-key rules where they are, and the clamping lambdas stay small. An unset -99 position stays -99 and gives no note. So does a Row2 of 4.

The notes are collected in a `TReadWarnings` passed as an optional pointer, so existing callers and tests that pass none still work. `SetDummy` keeps the text, trimmed, in `m_readWarnings`. The next `applyTo` shows it through the box's `ShowNote`: a one-line summary joined with "; " and the full list as details. It then clears the text so the note appears only once. `SetDummy` now also stores its value so that a readable `Dummy` property makes sense.

For column widths, I treat a stored `ColWidths0` as proof that the user has set the layout. Without it, each column gets at least `FitColWidth`, and the window at least `GridWidth` as well as the tool bar width. The row units must be applied before fitting, because the unit texts decide how wide the columns need to be. When the layout is remembered, the stored widths are used as they are.

On events, the base launcher gains the right-click, column-width and resize signals and a `forwardEvents` helper. In `applyTo` I also connect those same three box signals to a new `keepLayout`, which `keepFrom` now calls too. Size and column widths are then remembered however the window closes. Position is still taken only in `keepFrom`. The header needs the new signals, the properties, and the `m_dummy`, `m_readWarnings` and `m_layoutRemembered` members. The base form needs `ShowNote`, and `SetSimpleText` must stop clearing the note when the same text is set again.

The tests should store strings rather than integers so that unreadable text can be covered. For each key, they check the value used and the exact warning line, such as "FormLeft: -5 read, 0 used", or "FormTop: \"left\" read, -99 used" for text that is not a number. They also check that a value used unchanged gives no warning. That includes FormLeft -99, Row2 4 and ColWidths1 90. FormWidth 50 and ColWidths1 5000 should show the lower and upper clamps being noted.